In a shared folder, a group member's interrupted save cannot be rolled back. Say alice owns d.bin (0664, group team) and bob, who is in team, has a save cut off. Alice gets "File access denied" on his journal. Root gets "belongs to another user". Once the journal is moved away, the torn dump loads without a word.

Any user who may write the image should have their journal used. The journal's owner or root should be able to finish the rollback with "runewright-cli recover". Refusal messages should name the journal's owner and point to recover instead of suggesting the journal be moved away.

Today `Distrust` accepts a journal only if its owner is the image's owner, root, or the user running the program. It also refuses any journal with a group or other write bit set. That ties trust to ownership rather than to who may write the image. Bob may write d.bin through group team, so his journal holds nothing he couldn't have written into the image directly, yet it is refused. `WriteJournal` creates the file private, so alice cannot even open it. In that case `ReadTrustedJournal` goes through `Adopt`, fails, and reports it as unreadable. The refusal text ends in "move it away to go on", and that is exactly how the torn image ends up loading silently.

I want the rule to follow permission bits. The journal's owner must be able to write the image: as root, as the image's owner, as the user running the program, through others-write, or through group-write as a member of the image's group. Also, nobody who may not write the image may write the journal. If the image is world-writable, the journal's bits add nothing. Otherwise a world-writable journal is refused, and a group-writable one is refused unless the image's group may write the image and the journal carries that same group.

Membership needs a system lookup. I'll add a non-pure virtual `UserInGroup` on `FileSystem` that uses getpwuid_r and getgrouplist, so tests can override it without real accounts. I'll also add `UserName` so messages can name the owner, falling back to the number.

A member only helps if others can read the journal. So when the image is group-writable, `WriteJournal` hands the new journal to the image's group as 0640 via `CopyOwnerAndMode`. For that it needs the image's `FileInfo`, which means the benchmark call changes too. If the chown fails I ignore it: the journal stays private, and its owner and root can still use it.

Then there is the case where a journal is readable but still refused, for example its owner lacks write access. A `vouched` flag, set only by `RunRecover`, lets the journal's owner or root take the journal for theirs. It passes through `RecoverInterruptedSave`, `RecoverWithJournal` and `RollBackInterruptedSave` into `ReadTrustedJournal`. The regular-file check stays ahead of it, so a symlink or fifo is never vouched for. Load and save keep the stricter rule. If open returns -EACCES, I'll stat the path and report `AnotherUsers` with the owner's name, since its contents can't be checked. `UntrustedJournal` gains an owner argument, and its messages change so the distrust refusals name the owner and send the reader to recover. The symlink and non-regular refusals say the image may be half-written and that moving the journal away leaves it so.

Tests should cover three things. First, the existing cases with the new message texts: symlinks, fifos, directories, modes 0620, 0602 and 0666 naming me, and a journal chowned to 4242 naming 4242. Second, a root-only test where the dump is owned 4100:4300 at 0664, a member of 4300 through a forwarding file system leaves a torn save, and load restores the original bytes. Third, recover run by the journal's owner or by root succeeds where load refuses.